The number of samples reported for a converted volume is sometimes taken from the wrong source. When the output is a regular file, the report trusts the file's length even if the bytes went through the ordinary read/write loop, for example a piped input or a volume small enough for one chunk. The report should give the exact count in every case, taking the file's length only when the bytes could not be counted.

Right now `copyVolume` takes one of two paths. It uses `copySamples`, a read/write loop that counts every byte into `copied`, when the output is not a regular file, when the input is not regular, or when `inputFile.size + preloaded` fits in `kChunkSize`. Otherwise it writes the preloaded bytes and calls `copyInKernel`, which moves bytes this process never sees. Afterwards `finishCopy` overwrites `copied` with the output's length whenever the copy is whole and `output.regularFile` holds. That condition covers both paths. So a regular output fed by the loop also loses its exact count to whatever the file's length says. The two can probably differ, and the loop's figure is the one this process actually measured.

The fix is for `copyVolume` to tell its caller which path it took, through an out-parameter set false at entry and true just before the kernel path starts. `finishCopy` then reads the file's length only in that case. I also considered repeating the path test in `finishCopy`, but that would duplicate the size and kind checks and could drift from them. If `writeFully` or `copyInKernel` fails, `whole` is false and nothing is described. Tests should cover a small regular input and a piped input to a regular output, where the count must come from the loop, and a large regular input, where it must match the file's length minus `preloaded`.